When the world list comes up empty because some saved worlds could not be read and were left out, the player sees only "no worlds". That is misleading, because the worlds exist and the player gets no hint of what went wrong. The list should say why it is empty and where to read the details.

Separately, a long file message in the status toast currently loses the file's name. It should be fitted to its line so the name of the file it is about stays visible.

Today writeOverlayPanels writes the toast, the title and the hint into overlay text lines 20, 21 and 22, and its bound check stops at the hint line. The world list screen shows the fixed "no worlds" label whenever there are no worlds. It has no text slot for a reason, even though the saves code probably collects worldListProblems. I want OverlayPanels to carry a few notice rows, written from line 23 on, just after the hint. The bound check must grow to cover those rows too, or a short buffer would get written past its end. The row count and the fitting helper belong in ui/message_lines.h, which this header now includes. The world list view then draws the notice rows when the first one is non-empty, and otherwise falls back to the old label. App fills the rows only on screen 5 when the list is empty, so stale text does not show elsewhere. The "continue last world" action should toast the notice's first row in place of "no worlds" when there were problems.

Instead of letting a long toast run off its line, I pass it through fitMessageLine. Cutting only the tail would drop the file name, which is the useful part, so the fitted line keeps the message, then "...", then the end of the path. A test should build a long checksum-mismatch message around a deep path. It should check that the encoded toast line is 60 glyphs long, that "..." starts at position 40, and that the last glyph is the path's final character.